Starting a movie without a chosen output path currently has no step that asks where to save it. The user should be offered a default name and a save dialog first. Keyframes typed into the editor should also be saved beside the finished movie, so the animation is not lost.

Today createCommand either stops a running movie or goes straight to checking the list, opening the movie and starting the worker. It assumes moviePath and movieName were filled in beforehand. The command-line maker does this from its output argument, but nothing covers the case where no path was given. I plan a setMovieName step that clamps mvFPS, builds the default name with defaultMovieName and then asks a FileDialogPort for the path. Once a path has been chosen, the hasMovieName flag keeps it for the next movie. Cancelling the dialog returns false. overwriteMovie is set only when the user confirmed a replacement and the file exists.

I pass the dialog port to createCommand as an optional pointer, so callers that already set the path keep working without a dialog. The maker sets hasMovieName when it has an output path, and in that case no dialog is shown. copyKMLFile becomes copySideFiles. It also copies the animation file to a .txt file next to the movie, but only when the animation came from the editor and was not read from a file. Tests should check that a cancelled dialog starts nothing, that the dialog is shown only once, and that a .txt file appears only for keyframes entered in the editor.